The harvest command can't reach pages that need a log-in. It sends no cookies, so anything behind a sign-in comes back as the login page or an error. The download command is getting a way to pass a browser log-in's cookies, and harvest should accept the same cookie options. A bad option or an unreadable cookie file should be a usage error, reported before anything is fetched.

Today HarvestCommand::run parses --json, --verbose, --no-scripts, the follow settings and the addresses, builds the harvester with its identity, and calls harvester.LoadAll(lines). No cookies ever reach the engine, so pages that need a session are loaded anonymously. The download command gets the same ability through CommandCookies: take() consumes the cookie options, read() loads them, and the result feeds a jar. I want harvest to share that helper rather than grow its own parser, so both commands accept the same spelling and give the same errors.

In the option loop I try cookies.take(arguments, &i, &cookieError) after --json and before the other options. It may advance i past an option's value. If it fills cookieError, I return usageError with that text. I keep it behind !optionsDone, so after "--" a word that looks like an option is still an address. The read happens only after the "no address given" check, and only when cookies.any(); a failed read returns 2. I'm assuming read() reports its own message; that still needs a look. Harvest has no jar to fill. Instead, right before LoadAll, I hand cookies.cookies() to identity.addCookies and pass what comes back to reportRefused, so the engine holds the log-in before its first request. Tests should pin these down: a missing cookie file exits 2 with nothing loaded, a malformed option is a usage error, cookie options after "--" are treated as addresses, and accepted cookies are sent on the first page request.